A batch downloads its files strictly one after another over a single connection. For installs made of many small files, each file waits for the previous one to finish, so the run is much slower than the connection allows. Downloads should run side by side: many streams on one connection when the server multiplexes (HTTP/2), or a small pool of connections per host otherwise. Failure behaviour must not change. The batch stops at the first failure, reports that reason, and keeps every unfinished item queued in order. A file that records what the others installed must still arrive only after they all complete.

Today `run()` builds one easy handle and sets it up once in `setUpHandle`, with user agent, callbacks, a 256 KiB buffer, `applyLimits`, `restrictToHttp` and `verifyPeer`. It then loops over the queue, calling `download`, which runs `curl_easy_perform` for each item. Reuse comes only from keeping that one handle, and concurrency is zero. Progress is a single `currentBytes`/`currentLength` pair plus one fraction, because only one item is ever in flight.

I want to move to libcurl's multi interface, using the multi handle from a `TransferSession`. The batch can share a session that texts and other batches also use, or make its own from `caFile`. All per-run state goes into a private `Run` struct: the transfers in flight, kept in a `std::list` so that the pointers held by callbacks stay valid, and a map of hosts keyed by scheme and authority. Each host gets slots: `streamsPerConnection` once it is seen to multiplex, `connectionsPerHost` otherwise. Until a host has answered, I set `CURLOPT_PIPEWAIT` for https URLs. Transfers then wait for the first connection to show its HTTP version instead of opening a connection each. I learn the version in the progress callback through `CURLINFO_HTTP_VERSION`. Starting stays strictly in queue order: the head item blocks the rest if its host has no free slot. The same happens if it is flagged to wait for earlier items and anything is still in flight. That flag is how the record file stays last.

I can't keep the per-easy-handle low-speed limit that `applyLimits` probably sets. With multiplexing, streams share one connection. A single stream can sit idle while its connection is busy, and libcurl would time that stream out. So I enforce the floor myself. For a multiplexing host, the window counts bytes over the whole host. Otherwise the window is per transfer. When a window spans the configured seconds and has received less than the floor, the transfer it belongs to is dropped with the timeout message; for a multiplexing host, that is the host's oldest transfer. Only the connect timeout stays with libcurl. It is set when the transfer gets its slot, so queue time does not count against it. `curl_multi_poll` is capped at 250 ms so the floor is checked even when nothing arrives. After any completion, the loop refills slots before polling again.

Edge cases need care. A redirect restarts `downloadNow`, so only growth is added to the host total. If a start fails after `curl_multi_add_handle`, the slot count has to be undone. On failure, `stopTheRest` removes every handle and pushes the items back to the queue front, sorted by start order. The failed item is not put back, so the queue matches what the header now promises. Only the first failure's text is kept. The buffer size drops to 64 KiB when more than four items are queued, since many parallel buffers would otherwise sit idle. `currentLength` is only meaningful for a batch of one item, so I set it only then. `reportProgress` now takes the sum of in-flight fractions.

Other files change too. The header includes the session and gains the ordering flag on items and the slot counts. The text fetch gets an overload taking a session, and it drops its per-call global init. `useSession` and `perform` in the curl helpers still need a look, to confirm they carry the TLS and protocol restrictions that `verifyPeer`/`restrictToHttp` gave before.

For tests, the ones that expect strict sequence should set `connectionsPerHost = 1`. The final figures report should show every file done. The digest test should mark its trailing item as waiting for earlier items, which shows it never lands after a mismatch. A sharing test should check that one session serves text fetches and batches without opening more connections per host than configured, and opens none anew on a later run, over both http and https.